The print hooks on the record form and the main window each spell out the painter callback type by hand and forward-declare QPrinter in their headers. Every print source should share one named painter type so the signatures stay consistent and cannot drift apart.

Right now Tfrm_cxls::printableRecord fills a std::function<void(QPrinter &)>, and printRecord declares a local of that same spelled-out type. TMainForm::printablePage and printCurrentPage do the same. Each header pulls in the functional header and forward-declares QPrinter just for this. If one caller ever changes the signature, say by adding a page-layout argument, the others silently stop matching. I'd rather name the type once as PrintPainter in app/pageprint.h and have both headers include it. That drops the local functional include and the QPrinter forward declaration from the record form header, and the QPrinter forward declaration from the main window header. I prefer an alias here over a small interface class, because existing lambdas keep working unchanged.

The behaviour stays the same: printableRecord still returns false when the table is closed or the record number is out of range, and printRecord still reports kNothingToPrint. Other users of the old type, such as calculators or other pages that build painters, probably need a check so they move to the alias too. A test should confirm that both forms still produce a callable painter for a valid record or page and reject an empty one.